Decoding runs in the same process as the app, so a malformed or hostile file that crashes or hangs a decoder takes the whole app down. Reads need to move into a separate reader process that gets an already-opened file. Files the app can reach only through a user grant should still open there.

Right now OpenRegularDescriptor checks that the path exists, then calls ::open on that path. The only way out of this file is the FILE* from OpenRegularFile. The new reader door in the image code has to hand a raw descriptor to the child process over a socket, so I need a public OpenRegularFileDescriptor. It wraps the same routine, so the child gets exactly what OpenRegularFile would give: the same flags and the same regular-file checks. The LibRaw path also changes to go through OpenablePath.

Some paths are reachable only through a granted location. So before opening I map the path with OpenablePath. When that returns an empty string I set errno to EACCES and record kNotReadable against the original path. That way failure reports keep naming the file the user picked, not the mapped path. Tests should show that a granted file opens through the descriptor, that an ungranted one fails as not readable, and that reads through the reader door return the same pixels as reads done here.